Seeking during playback has no clean way to throw away sound that is queued for the old position. Stop keeps the unheard queue for the next Play. Only SetFormat while stopped clears it, and that is tied to starting a file. As a result, the old position's tail can play after a seek, or its queued end mark can stop the new sound at once. The player needs a way to drop everything unheard, including a pending end mark, while keeping the current format. Then a seek plays only what is loaded afterwards, and no events about the dropped sound arrive.

Today SetFormat while stopped does the right clearing inline. It empties queue_, bumps epoch_, and resets ended_ and mayRequest_. It also destroys the stream if the server has been written to, is draining, or has the wrong rate or channels. Stop leaves all of that alone on purpose. Calling SetFormat again with the same format to get a flush would be a hack that hides intent. So I'll pull that body out into a locked BeginNewSound(rate, channels) helper that requires the player to be stopped. I'll add a Flush to the AudioPlayer2 interface that calls Stop, takes the pulse lock, and runs the helper with the current rate_ and channels_. Bumping epoch_ is what should keep late OnEndPlay events for the dropped sound from firing. Destroying the stream when streamWritten_ > 0 drops whatever the server still buffers. The fake player in the other tests needs a Flush too.

The test should play a 440 Hz tone and flush about 200 ms in, with the end mark already queued. QueuedMs should then read zero. It loads a 660 Hz tone without an end mark and plays it, and after 900 ms no end event should have fired. An empty LoadArray then ends it. In the capture there should be exactly two tone spans: the 440 one shorter than 350 ms, then a 660 one of about 500 ms.